The skin-facing names are copied by hand across several source files. These include the skin variable paths such as the elapsed-time text, disc name, knob position, total seconds, mute and enabled flags, and file name. The mute button's "U"/"V" captions and the 500 ms blocking wait are copied the same way. A typo or a later edit in one copy would quietly break the link between the program and its skins, or make the mute logic disagree between the main window and the DVD bar. Each of these values should be defined once and used everywhere, with no change in behaviour.

Right now this file keeps its own anonymous-namespace copies of three things. kWaitMs is 500 and is used after play and stop. kSoundOn ("U") and kMuted ("V") are the mute button's captions. The skin variable paths are written inline as QStringLiteral, for example "_level0.main.sound.timeElapsed1.text" in setTimeText and the mute, playEnabled and snapshotEnabled paths in writeSkinState. The same strings turn up elsewhere as separate copies. The DVD bar has its own kTimeVariable and kDiscNameVariable, and its volumeStep compares against a bare "U". The options dialog has its own kWaitMs of 500 and writes the dvdName path inline. The playback code has its own knob and length variables. The constructor seeds muteStatus with a literal "U".

The risk is drift. The skins only react when the path string matches exactly. The mute check in volumeStep only works if its "U" matches the caption that muteStatus_Click writes. Nothing ties these copies together today.

For the skin paths I want one header of named constants, in a skinvars namespace, that every file includes. The names that belong to the movie host itself, _width and _height, fit better on SkinMovie. The glyphs are a property of the muteStatus button, so they belong as static inline members on MainForm, next to the field, with a comment explaining that they are symbol-font captions. That lets dvdBarForm reach MainForm::kSoundOnGlyph. The wait also becomes one shared kBlockingWaitMs, which must keep the 500 ms that both copies agree on. The options dialog's magic playlist mode 2 maps onto a named PlayerControl::kReplacePlaylist. A per-file constant block would be the tempting alternative, but it is exactly what we have now and it still duplicates.

Edge cases are mostly about exact equality. Every shared constant has to spell the old string byte for byte, including the trailing ".text" on the time and disc-name paths and the "_root." versus "_level0.main.sound." prefixes. The toggle in muteStatus_Click must still flip between the two glyphs. volumeSlider_MouseMove must still unmute only when the caption is the muted glyph. writeSkinState must still write "1"/"0". The includes of the new header have to be added wherever the constants are used, and the old local definitions have to go so nothing shadows them.

A test should pin the shared names to their literal values so that a rename cannot go unnoticed. It should check that muteStatus starts with the sound-on glyph and that muteStatus_Click toggles it. It should also check that writeSkinState sets the mute flag to "1" only when the caption is the muted glyph, and that volumeStep refuses to change the volume while muted.